The Learn button's menu can only be opened with a mouse, by right-clicking or Ctrl-clicking it. A keyboard user has no way to reach it, and a screen reader user cannot reach it either. A screen reader should also be able to press the button and read it by its text. The menu should open from the keyboard's usual context-menu shortcut, Shift+F10, and from a screen reader's menu action. A screen reader's press should still run the ordinary learn cycle, the same as a plain click.

At present LearnButton is a juce::TextButton that overrides the mouse handlers so that a right-click or Ctrl-click calls onMenuRequest instead of clicking. A focused button that receives Shift+F10 simply falls through to TextButton's key handling, so the shortcut does nothing. The accessibility handler is whatever TextButton supplies. That handler has a press action but nothing that reaches onMenuRequest, so assistive technology cannot get at the menu at all.

I will override keyPressed to catch Shift+F10 and call onMenuRequest when it is set, and hand every other key to TextButton. For accessibility I will override createAccessibilityHandler with a small handler in the button role. Its press action goes to triggerClick, its showMenu action calls onMenuRequest when that is set, and its title is the button text. I write my own handler rather than extending the stock one, which is probably simpler than trying to add an action to it. Doing so means I have to restate press and the title myself. Because triggerClick runs asynchronously, a screen reader's press only takes effect through the message loop. The header comment on LearnButton also needs to mention the new routes.

In the existing LearnMenu test I will add Shift+F10, sent straight to keyPressed, and the screen reader's showMenu action to the loop of ways to open the menu. The test already checks each of these for opening the menu without clicking Learn. I will also assert that the handler exists and that its title matches the button text. After the plain click check, I will reassign the CC and invoke press. Then I will dispatch until midiCc returns to -1, which pins down that a press still runs the learn cycle.